The record-line layout (where the record type, department and scale number sit, and the rule that type 200 keeps its scale field elsewhere) is repeated as literal offsets in the record loop, the K4 addressing and the simulator's target selection. The department-routing rule is also written out separately in each place. These copies can drift apart. We want one shared definition so every reader addresses a line identically.

Right now K4Addressing::ScalesOf reads the record type at position 2, width 5. It reads the scale at 17 for type 200 and at 15 otherwise, with width 2, and the department at 11, width 4. It then decides, for each configured scale up to 63, whether that scale takes the department: it does when the department is zero or less, or when any nonzero entry in the scale's list equals it. RecordLoop::HandleRecord repeats the same offsets, and the simulator's Targets repeats both the offsets and the matching rule through SimScale::CarriesDepartment. I'll put the positions, widths, a ScalePosition(record_type) helper and a TakesDepartment(departments, department) predicate in one shared record header under portaqx, and have all three callers use it. That way SimScale::CarriesDepartment can go.

The predicate has to keep the exact semantics: a department of zero or less means every scale, and zero entries in a department list never match. The scale-64 exclusion stays in ScalesOf, and so does the fallback to scale 0 when nothing matches. The type-266 transport-filter reads at 7 and 17 are a different field, so I'm leaving them alone. Tests should pin down ScalePosition for type 200 versus other types, and TakesDepartment for a negative or zero department, a zero entry in the list, a match and a miss.